When a supported keyboard, mouse or mouse pad is plugged in but the user lacks permission to open its HID node (no udev rule installed), the hub silently skips it. The app then shows "no device" and `tavroctl devices` says "No supported device connected.", which leaves users with no clue why nothing works. The device should be detected anyway and reported as present but refused for want of permission, with a hint to install the udev rule. The report should clear once the device opens or is unplugged.

Today the scan pass opens each candidate path with `probe_.Open(*path, true, false)` before it reads the attributes and caps it matches on. A node the user may not open fails that call and is skipped with `continue`, so the hub never learns the device exists. The open done later in `OpenCommandInterface` likewise reports only success or failure, and the hub has nowhere to remember why it failed. I'd change the probe to open without requesting access. The description alone is enough to match, so a denied node still becomes a slot and a device, and the permission failure then comes up in the command-interface open.

For the record I'd keep a `denied_` vector in the hub beside `slots_`, guarded by `slotsMutex_`, with slot, path and kind code, and expose it through a copying accessor that is callable from any thread. A private `SetDenied(slot, bool)` is called from the `kOpenInterface` completion, using the slot carried in `done.detail` and a distinct denied result. It adds or removes the entry only when the state actually flips, so the new `OnAccessDeniedChanged` listener hook fires once per change and not on every retry. The hook is posted to the owner thread. It needs a default empty body so existing listeners keep compiling. I guard against an out-of-range slot. The removal path also has to run when the slot goes away, which probably belongs in the close or unplug handling.

A test should plug in a denied keyboard and scan. It should then check one entry with the keyboard kind and a non-empty path, a device model that exists but is not open, and exactly one change notification. After unplugging and rescanning the list should be empty. Once the device is allowed and plugged in again, it should open with nothing denied.